The two ciphers now have vectorised kernels besides the scalar byte-by-byte walk, but the fuzz harness only checks round trips and which characters may change. It never checks that a vector kernel produces exactly the bytes the scalar walk would. A kernel that is wrong only on some instruction sets, at an unaligned start, or when a streaming run is fed in two pieces could go unnoticed. The harness should compare every kernel the machine can run against the scalar result, in both directions, for both ciphers, whatever the input.

Right now the harness builds a key from the input, enciphers and deciphers the text with both ciphers, and `Pruefe` checks that the length is kept, the input comes back, and only letters, digits and digit-table characters change. That is a property test of whatever path dispatch picks on the build machine. It says nothing about the other Highway targets compiled in, and a kernel can satisfy those properties while still disagreeing with the scalar walk. Byte-exact agreement with the scalar walk is the real contract, because text enciphered on one processor has to decipher on another.

So for each entry in `hwy::SupportedAndGeneratedTargets()` I force that target with `hwy::SetSupportedTargetsForTest`, run the vector path, run the scalar walk on a copy, and abort on any difference. Afterwards I reset the targets to 0 so later inputs start from normal dispatch. I do this in both `Richtung` values. For `SichererLauf`, which carries state from call to call, the vector side gets the text as two calls split at a point taken from the input, and the scalar side gets it in one call. That tests the state handoff across a split that is not on a vector boundary. `WandleEinfach` is compared the same way, in a single call. I drive the path under test through the public calls. I do not call the kernels directly, because the public calls are what users hit.

There are two edge cases. The first is the start address. I prefix the text with `daten[0] % 64` zero bytes, so starts at every offset up to 63 are tried, which covers misalignment for the widest vectors. The second is the split point. It ranges over 0 through `text.size()` inclusive, so an empty first or second call is exercised too. I read `daten[0]` and `daten[1]`, so I still need to confirm that the harness rejects inputs shorter than two bytes before this point.